Reading a message body is now a free function, readBody, that fills a Body and returns it. Nothing else builds a Body, and callers have to know that the two belong together. Reading should happen when a Body is constructed from the text and the nesting limit, so a Body always comes from its text. The faults and results must stay exactly as they are.

Today readBody default-constructs a Body, runs a SAX Reader over the text into body.message and body.costs, and returns early on success. On failure it clears both. Then it sets a parse-error fault: a JSON one if the reader went too deep, a non-JSON one with the reader's text otherwise. If the reader saw huge numbers, it calls readHugeNumbers on the body instead. It also catches bad_alloc and turns it into an internal-error fault. I want this logic to become a Body constructor taking the text and the nesting limit. The body stays the same, working on members directly and passing *this to readHugeNumbers, and the early returns become plain returns. I choose a constructor over a static factory because callers then write Body body(text, maxNesting), and Body loses its default constructor. That probably needs a check in case anything still default-constructs one. The default member initialisers, such as hugeParams = false, still apply before the body runs. While I'm here, parseError can take its string by const reference.

Callers have to move over: Server::receive, the test loop over parse cases, and a comment in the cost-model header that points readers to readBody. The existing test cases should pin down that every fault code and json flag is unchanged, including too deep, huge numbers in params and plain syntax errors.